The OpenGL renderer no longer builds against the renderer interface, which now expects depth-texture creation, shader program release, vertex/pixel shader enable and disable, and the special-effect draw passes (bump, environment, gloss, planar reflection and shadow, projected texture, alpha spot, point sprite, shadow map). The backend needs definitions for these so it compiles and links again.

The OpenGL renderer already ends with a run of empty bodies such as SetConstantProjectionMatrix and SetConstantWorldViewProjectionMatrix, which take their arguments unnamed and do nothing. The interface now also asks every renderer for CreateDepthTexture, ReleaseShaderProgram, EnableShaderAttributes and DisableShaderAttributes, EnableVertexShader and DisableVertexShader, EnablePixelShader and DisablePixelShader, and the Draw* effect passes. The recording renderer used by tests gets real bodies that log each call, assign names and track shader bindings. The OpenGL class has no definitions yet, so it probably fails to link or stays abstract. Writing full GL shader and effect paths is a much larger job. So I follow the existing stub pattern: empty bodies, unnamed parameters. CreateDepthTexture has to return a ResourceId reference, so it hands back the id it was given, untouched.

One caveat: this backend never sets that id and never tracks shaders. Callers that expect a valid depth texture or a live program from it get neither. Whether the header declares all of these overrides still needs a look. A test should pin down only that the OpenGL renderer builds, links and can be instantiated, and that each stub can be called without side effects. Call order and binding behaviour stay with the recording renderer's tests.